The colour converter needs to take what a media setting says about the paper, such as photo paper versus plain. Today it only converts to CMYK and applies the total ink limit. It cannot linearise each ink with a tone curve. It cannot scale ink volume so every resolution lays down the same ink per area. It cannot tell an ink limit that was never set from an explicit "none".

Two CMYK behaviours are also wrong:
- A CMYK image that embeds its press profile prints unconverted unless an output profile is named.
- A bad output profile given for untagged CMYK goes unnoticed.

The same options should fail the same way for every document.

Right now `Create` checks the intent and an ink limit from 0 to 400, stores the limit as a fraction, and decides whether to build a transform. For CMYK that happens only when there is both an embedded profile and a named `output_profile`. `ConvertRow` then either transforms or spreads the pixels and finally calls `LimitInk`. Nothing shapes each ink's response or scales the total, so a media setting has nowhere to put its curves or its volume. Also, `ink_limit_percent` of 0 does double duty as "none" and "not given", which leaves a media default unable to tell whether the user chose no limit.

The options now carry four curves, one per Y, M, C and K plane, plus a volume scale. Evaluating a piecewise-linear curve per pixel would mean a search per sample. I would rather table each curve once in `Create` with 4096 steps. Rounding to the nearest step is then within half a step of the curve, far finer than any dot level can show. The lookup clamps the value to 0..1 and rounds, so its index never passes the last entry.

Between points the table is straight. Before the first point and after the last it stays flat. Where two points share the same requested tone, a zero span takes the later point's value instead of dividing by zero. An empty curve leaves the table empty, and `ApplyTone` skips it, so "straight" costs nothing.

Validation rejects points outside 0..1 or out of order in the requested tone. It also rejects a volume scale that is not above 0 and at most 1. Both checks are written as negated ranges so NaN fails too.

The order in `ConvertRow` is deliberate: tone curves first, then the ink limit, then volume. The curves linearise what each ink prints. The limit is about how much coverage the paper takes, so it should see the corrected tones. Volume is a per-resolution share of the largest drop and scales every plane uniformly afterwards. Applying it before the limit would make the limit depend on resolution.

For the ink limit I let -1 mean "not set" and accept it in the range check. I keep the existing error text, since a user still gives 1 to 400 or 0. The stored limit takes the larger of the value and zero, so -1 behaves as no limit here. Probably the media setting's limit is filled in before this point, but that code still needs a look.

For CMYK, the right rule is that a tagged image is made for some press and must be converted to this printer. The target is the named profile or the default, whether or not one was named. Untagged CMYK is ink already and passes through. I also open the output profile on the pass-through paths when one is named. That path is reached only by untagged CMYK, because grey with an output profile is converted. A missing or damaged profile then fails even for a document that would not use it.

Tests should pin down several things:
- A curve changes a plane's value as interpolated, and is flat outside its points.
- The volume scale multiplies all four planes after the limit.
- Curves that are out of range or out of order are rejected, and so are scales of 0 or above 1.
- Tagged CMYK converts with default options as well as with a named profile.
- Untagged CMYK with a bad output profile errors.

The option-parsing tests need the new -1 default and `--media`.